The routine that picks the smallest frame able to hold the Xing header is hard to follow. It checks the frame from the previous pass, so the result looks off by one. It should plainly return the lowest bitrate index whose frame fits the header, falling back to the highest valid index, and behave exactly as it does today.

Right now `smallestHeaderFrame` builds the header for index 1 before the loop. On each pass it tests the header built on the pass before, then replaces it with the one for the current index. Tracing it through, it returns the first index whose `frameLength()` covers `mpeg::kHeaderSize + sideInfoSize() + xing::kTagSize`. If none fits, it returns the header for `mpeg::kBadBitrateIndex - 1` without ever checking it. So the result is correct, but the lagging check reads like an off-by-one, and the unchecked fallback is hidden.

I'll rewrite it as one loop from index 1 that builds the header, tests it, and returns it if it fits or if the next index would be `kBadBitrateIndex`. That makes the fallback explicit. I'll add a comment that the highest bitrate of every version holds the header easily, so the fallback is not expected to return a frame that is too small. The results should not change. A test should pin down, for each MPEG version and layer, that the returned bitrate index is the smallest one that fits, and that the index just below `kBadBitrateIndex` is the upper bound.